I want a global "join next meeting" action. When a meeting with a video link, such as Zoom, is in progress or starts within a few minutes, the action should open that link. Otherwise it should show the popover so I can see what is coming. The action must also work when the shortcut itself launches the app: if the calendars are still loading, it should wait for them and then decide. Today nothing covers this. The behaviour must hold across these cases because a wrong guess either opens the wrong meeting or leaves me hunting for the link.

The app delegate test file already builds an `AppDelegate` from `services(dir)` with a `FakeEventStore`. It checks start-up and that `openPopover()` shows the popover. Nothing exercises the delegate's path for joining the next meeting. So I plan a data-driven `joinNext` test. The test clock is probably pinned to 10:00 on Saturday, 2026-12-05, because the tooltip is expected to start with "Saturday". The fixture holds a single one-hour "Standup" event whose notes carry a Zoom link. The rows are: a meeting already running (09:30), one five minutes out (10:05), one an hour out (11:00), and the 10:05 case triggered before the store has delivered any events.

To see whether a link is opened without launching a browser, the services need an injectable URL opener. I plan a small `RecordingOpener` subclass of `UrlOpener` that appends each URL to a list the test owns, assigned into `AppServices::urlOpener`. The list lives in the test and not in the opener because the services, and the opener with them, are moved into the delegate. `FakeEventStore::record` probably hands back a const event, so the test uses `const_pointer_cast` to set the end time and notes before putting the event in `store->all` and calling `emitChanged()`.

The tricky case is the shortcut arriving before the calendars are read. At that moment the store holds nothing, so a naive delegate would see no meeting and open the popover, which would be wrong once the data lands. The test calls the join action first, waits for the status bar controller, and only then fills the store and emits the change. It expects the Zoom URL to be opened and the popover to stay hidden. The delegate has to remember the pending request and resolve it on the first change notification. That part of the delegate still needs a careful look.

For every row the test pins down two outcomes. Exactly the one URL is opened when the meeting joins, and otherwise the popover shows. The popover's visibility is always the opposite of joining, so an action never does both. The tooltip should end with "Standup in 1 h" only in the 11:00 case. That confirms the countdown is computed from the loaded events and does not read "Standup in 1 h" for meetings in progress or starting within minutes.